Converting a contour from whole pixels to 1/16-pixel units overflows when a shape names points far outside the picture, for example a hostile or malformed shape. The row scan then gets garbage coordinates and its arithmetic can overflow. Far-off points should be handled sanely so that rasterising such shapes stays well-defined.

Right now toSubPixel multiplies each point's x and y by kSubPixel, which is 16, with plain int arithmetic. A coordinate near the int limit overflows there, which is undefined. Even values that fit can grow large enough that the products in the row scan, probably in crossing, leave 64 bits. I'll clamp each pixel coordinate to plus or minus 2^26 before scaling. After scaling that gives at most 2^30, which fits in int, and differences of two such values multiplied together stay well under 2^63. Clamping per axis moves a far vertex onto the edge of a square box, not along its edge, so slopes change. That matters even near the picture, because an edge from a clamped vertex to a near one changes slope all along its length.

I'll also note the clamp next to the declaration in the header. I'm clamping at conversion, not widening types in the scan, so every caller that goes through toSubPixel gets the bound. Contours built directly in sub-pixels bypass it, and I still need to check who does that. A test should convert points at INT_MAX and INT_MIN and check that they come out as ±2^26·16. It should also scan a huge polygon that covers a small picture and check that the spans cover the whole picture.